Splitting particle preparation into parts is slower than it should be. Each call starts a fresh system thread for every part but the first, and a frame's worth of work is often barely longer than that startup. The calling thread then does one part itself and polls the others with sleeps. It frequently ends up sharing a processor with a newly started thread, so that pair takes about twice as long as the rest.

I want each part to run on its own thread while the caller simply waits for all of them. Those threads should be reused from call to call rather than started anew. Several callers at once, and parts that split their own work the same way, must never wait on each other or hang. Every part must still run even when no thread can be had. Threads kept for reuse must end cleanly when the program exits, and a forked child must keep working.

Today `ParticleParallel_cls::Run` loops from part 1 to `nPart - 1`. For each part it makes a `ThreadParticlePart_cls`, calls `CreateThread` with that part's flag and range, and calls `RunOrDoHere`. It then runs part 0 itself through `fn` and spins on each flag, with `wxMicroSleep(20)` for the first 199 spins and `wxMilliSleep(1)` after that. There are two costs. Creating a thread per part per frame costs tens of microseconds, which is comparable to preparing a few thousand particles. And because the caller works alongside, the scheduler often puts a new thread on the caller's own processor, so with equal parts that pair finishes late.

I'll keep a process-wide pool of parked workers, each with its own condition variable, capped at 64, and a small set object that claims up to n of them when it is constructed. The obvious alternative is a shared job queue that workers drain. That breaks the requirement that sets never wait on each other: a job that starts an inner set and blocks on its latch could hold the last free worker while its inner jobs sit in the queue. Claiming specific workers up front avoids this. A claimed worker stays reserved until its job has run. When the pool is exhausted, a thread cannot be created, or the pool is closed, a job falls back to `CreateSystemThread` followed by `RunOrDoHere`, which runs it on the caller if even that fails. That way every latch still counts down.

Waking is deferred to the set's destructor and chained. Only the first handed-over worker, or one whose predecessor is already running, is notified directly. Each of the others is woken by the worker before it, once that one has taken its job. Waking all at once tended to put two on one processor for the whole job. The destructor also returns claimed-but-unused workers to the idle list, or wakes them to exit if they have been told to stop. A worker deletes its job after `Entry`, as a dedicated thread would, because the owner may be gone as soon as the latch counts off.

Several edge cases need care. Workers are never freed, so a late set or a forked child never touches a dangling one. A `pthread_atfork` child handler installs a fresh pool, because the parent's threads are gone and its mutex may have been held. A static closer, made after the pool, marks it closed, wakes every worker and joins them. If `exit` is called from inside a job, that worker detaches itself instead of joining itself. The pool reserves its vectors up front and creates workers with `std::nothrow` while catching `std::system_error`, so a started thread can always be recorded and a failure simply stops claiming.

Other changes follow from this. The header declares the set class and needs `<vector>`, and the job base befriends the set class so it can call `Entry` and `CreateSystemThread`. `ThreadInstance_cls` gains a way to set the flag and range without creating a thread. `Run` then starts all `nPart` parts through a set and waits on a `JobLatch_cls`, and the polling loop and the `wx/utils.h` include go away.

The test should record the OS thread id of every job. Within each of many sequential sets, the jobs should run on distinct threads, none of them the caller's, and the number of distinct ids overall should stay at most 64. A second case should have four threads at once each start sets of 4 jobs, with each job starting an inner set of 3. It should check that all of them finish with the expected count, since a pool where sets wait on each other would hang there.